Pressing Ctrl+Q while a booking is being typed on the day page does not reliably quit the way choosing Exit does. Exit asks whether to save the open booking, offers a back-up, and then ends the program. Ctrl+Q should do the same wherever the focus is, even inside a field of the open booking form. Nothing typed should be lost: a booking the user agrees to save must reach the shared database, and no day page window should be left behind. Users reach for Ctrl+Q out of habit, so it must not be the one way to quit that drops their work.

The tests in this file already cover quitting through Exit. They check that the back-up question is asked with a question icon and that the switcher reports the program as ended. Nothing covers the keyboard shortcut pressed from deep inside the scheduler. In that case the focus sits in a line edit of the booking form that is open over the day page, not on the day page or the menu. I still need to check where Ctrl+Q is handled today. The likely problem is that the shortcut is only caught by top-level windows, or that it skips the open form's own close prompt. Rather than add a separate quit routine for this case, I want the shortcut to go through the same path as Exit. That way the booking form gets its usual chance to ask, and the back-up offer follows, in the same order as for Exit.

The test needs a realistic setup. It opens the Scheduler from the main menu, types a date into the date input so the page is on a known day (3 March 2031, written in the locale's short format), and sets the current grid cell to row 8, column 2. It presses Return to open the booking form, then types "Ann Lee" into txtName without saving. Ctrl+Q is then pressed on that line edit. The queued answers are Yes to saving and No to the back-up.

The test should check three things. First, exactly two dialogs appear, with the titles "Booking Record" and then "Back-up Files". The dialog log is cleared just before the key press, so earlier prompts cannot confuse this. Second, the program has ended and no frmAppt window is still open. Third, the shared database has bName "Ann Lee" for that date at row 8, column 2. This proves the shortcut saved the typed booking instead of throwing it away. The test needs to include the day page window, the grid view and QLineEdit.